When keys.cfg holds a hexadecimal value too big for one byte, the key reader silently keeps only its low byte, so the key gets a different sequence than the author wrote. The configuration check should report each such value with its file and line, so these mistakes get caught.

ReadKeySequence parses each value of a list and stores static_cast<uint8_t>(value & kLowByte), so anything above kLowByte is truncated with no notice. The configuration checker's KeyNames runs the execution's own reader, ReadKeyDefinitions, only to collect key names, and it throws away everything else. Truncation cannot be an error in the reader because the execution depends on the current keep-the-low-byte behaviour, and the header comment documents it. What I want is for the checker to see where it happens. The reader already tracks the line, so the place to note a wide value is right where it is masked. I'll give KeyFileReader an optional pointer to a vector of lines. NoteWideValue does nothing when the pointer is null, so normal loading through LoadKeyDefinitions keeps its behaviour.

ReadKeyDefinitions gets a trailing wideValueLines parameter that defaults to nullptr, which leaves existing callers untouched. KeyNames then takes the Findings and adds kWideKeyValue for each line, but only after the read succeeds. If the read throws a BadThing it still returns nullopt and reports nothing, which seems right because the file is unreadable anyway. The test should cover three cases: a value of exactly kLowByte is not reported, a value one above it is reported at its line, and two wide values on separate lines give two findings.